Running Claude Code through `ollama launch claude` gets a weaker tool grant than running the Claude CLI directly. In tier none it still offers the model the full default tool set. In ro and rw it only pre-approves tools without limiting which ones are offered, and it loads the user's MCP servers. Every path that starts Claude Code should get the same grant, one that actually restricts what the model can reach.

Today tier_args treats "claude" and "ollama" as the same case, but it gives them different grants. "claude" gets claude_code_tool_args, which differs only in tier none: it passes `--tools ""`. "ollama" gets claude_tool_args, which is empty for none and only `--allowedTools` for ro and rw. Both are really Claude Code underneath. Without `--tools`, the CLI offers its whole tool set and the user's own MCP servers, so an ollama lane at tier none still has hands. Even the native path leaves MCP servers loaded, and at ro and rw it never limits what is offered.

I'd rather fix the grant once than keep two variants. claude_tool_args will name the offered tools with `--tools`, still approve them with `--allowedTools` because `-p` refuses tools that are offered but unapproved, and add `--strict-mcp-config` for none, ro and rw. Yolo stays `--dangerously-skip-permissions`. tier_args then calls it for both harnesses, claude_code_tool_args goes away, and plan's Engine::Claude path switches to it too. Tests should pin each tier's exact arguments for both the claude and ollama harnesses, and for the Glm engine in every tier.